Several test files each define their own copy of the same shell helper. Each copy runs a command under /bin/sh with "set -e", expects a zero exit status and returns stdout. The copies can drift apart, and every new test pays to copy it again. There should be a single shared helper that all the tests use.

In this test file, Sh runs RunProgram on "/bin/sh -c 'set -e; ' + command". It uses EXPECT_EQ to check that the status is 0, attaches the command and stderr to the failure message, and returns r.out. The same body appears word for word in the cals, pbm and gif tests, in a Shell helper, and as an inline Sh in a pictures header. The helper belongs in runprog, next to RunProgram and ReadFile, under one name, ShellOutput. runprog then needs to include gtest so that the EXPECT_EQ stays in one place. Keeping the EXPECT in a non-fatal form matches the old behaviour: a failed command still lets the test go on with whatever output it got.

Here I drop the local Sh and call ShellOutput directly from PlainSamples and from the ppmpat setup in ReaderReadsNetpbmAndOwnFiles. Shell and the pictures header's Sh may have other callers, so I keep them as one-line wrappers rather than rename every use. No new test is needed. The existing netpbm-backed tests should still pass, and that shows the shared helper behaves the same as the copies did.